The console types device output wherever the user last clicked or selected. A click in the middle of the text sends incoming bytes there, and a selection gets overwritten by them. A CR and the LF after it can also split into two breaks if the user clicks between them. Output should always land at the end, as a terminal's does. The user's caret and selection should stay put, and a selection should keep its text.

Today TextBuffer::Type and TypeRun insert at caret_ and replace whatever lies between anchor_ and caret_. afterCrBreak_ only joins a CR with a following LF when nothing has moved the caret in between. So I need end-of-text variants. The fast path is a caret at the end with nothing selected: type normally and let the caret follow. Otherwise AtEnd saves caret and anchor, moves both to End(), runs the edit, and restores them through Clamp. That way an erase at the end pulls them back only as far as the text shrank. Rather than reuse afterCrBreak_, which user movement clears, I keep a separate endAfterCr_ that remembers the CR state the last end typing left. It is trusted only while the text still ends in that break (EndAfterCr checks the line count and an empty last line). Clear must reset it too.

EraseLastLine empties the characters of the last line but keeps the break before it, under the same caret rules. That serves EL 1 and 2 in the escape interpreter. Tests should cover a few cases. A selection mid-text keeps its text while a run appends. CR, then a click, then LF gives one break. A caret at the end follows the text. A caret inside the last line clamps after EraseLastLine.